A bulk SMS whose text contains merge fields such as "Hallo {Name}" cannot be queued today with a different text for each recipient. The queue only accepts one text for all the marked people. Sending "Hallo {Name}" from the bulk window should put one personal text per marked person into the outgoing queue. These entries should stay in the marked order and arrive with a single queue notification. A person whose text comes out empty, or whose number would be refused, should be skipped. The message field itself should keep its template.

Right now enqueueMessage takes a list of numbers and a single text. It validates the call-back number, splits the text according to MessageSplit, and adds every valid number in one appendMany. That suits one text for everyone, but a merge-field message expands to a different text per person. Calling the single-recipient enqueueMessage in a loop would notify the queue once per person and repeat the call-back check each time. So I want a sibling, enqueueMessages, that pairs numbers[i] with texts[i]. It should use the same helpers as the bulk path: queueNumber, acceptableCallBack, entryTexts and appendParts. Entries are collected first and appended once, only if there are any.

On the edge cases, an unacceptable call-back number means nothing is queued and the result is 0. A recipient is dropped if its number is invalid or if entryTexts yields no parts, which covers a merge field that was empty for that person. The remaining recipients keep their order. If the two lists differ in length, I stop at the shorter one. The return value counts recipients, not parts, to match the existing bulk function. Funkbote also needs to connect the address book's bulkMessages signal to the new function, passing the call-back field and the panel's split mode.

For tests, the existing enqueue cases should give the same result when the same text is passed per recipient, starting from a queue that already holds an entry. A dedicated test should check several things together. An empty text and a number like "3-4" are both skipped. "+41 79 5" normalises to "0041795" and "\n" becomes "\r\n". The call-back "076" is stored. rowsInserted fires exactly once. Finally, a call-back of "07-6" queues nothing.